The statement component keeps its own statement handle and row areas and calls the client library's DSQL functions directly, alongside the statement core that already owns a handle and areas for simpler callers. Two copies of the same handle and area bookkeeping can drift apart. The component, and the cursors built on it, should run prepare, describe, execute, fetch and close through the core instead. They must still use their own status vectors and row binding and keep their current behaviour. The core's own Prepare/Execute/Fetch path must also behave as it does today.

Today TIB_StatementCore::Prepare allocates a handle if it needs one. It then makes a fresh one-variable output area through the file-local AreaFor helper, prepares into it, and re-describes into a bigger area when sqld exceeds sqln. The input area gets the same treatment. Every step calls FSession->isc_dsql_* directly and writes into the core's FStatus. The statement component does the same work on its own FstHandle and FOutDa with PrepareOutDa, and passes its own aStatus. The binding cursor calls session.isc_dsql_execute2 and isc_dsql_free_statement on PstHandle(). So the handle and output area exist twice, and only the core's copy is covered by its teardown rules.

The component can't just call Prepare, because Prepare clears FStatus, owns the status, closes the cursor and binds buffers itself. The component needs the raw steps: its own status vector, its own prepare length and dialect, and its own rows. So I am giving the core thin single-step members that take a status pointer and act on the core's handle and areas, with no cursor state of their own. The component could have kept its handle and simply read it through the core, but then the areas would still be duplicated. Routing every call through the core keeps one owner. The core's own Execute, Execute2, SetCursorName, Fetch and CloseCursor then forward to those steps with FStatus, and CloseQuietly with a local status vector. Their arguments and cursor bookkeeping stay as they are, and AreaFor goes away.

The area rules need care. The component sizes the output area from the column count it expects, before preparing. It should keep a larger block it already has, so EnsureOut reuses the block when N fits the recorded capacity and sets sqln to that full capacity. EnsureIn also reuses a large enough block, but it sets sqln to exactly N. The input area probably has to describe exactly the parameters being bound. Both clamp N to at least 1, as AreaFor did, so a statement with no columns or parameters still has a valid area. The sqln casts to short, as before. I am tracking capacities in FOutCap and FInCap, because sqln on a reused area no longer tells the block size.

For the core's own Prepare, I free both areas first and then ensure one output variable. That keeps today's behaviour of starting each prepare with a fresh one-variable area, rather than reusing a block that Bind() had wired to old buffers. The sqld > sqln checks and re-describes stay the same.

The component also builds its core before it knows its session. The core therefore needs a default constructor and a way to set the session. The component must set it before allocating and again before preparing, so calls go through its current session. The header needs a const Handle() accessor for HasHandle, accessors for the areas and capacities, and a comment describing the single-step use. In the component, every FstHandle use moves to FCore.Handle(), including the freed-handle sentinel handling and freeing without a connection. PrepareOutDa gives way to EnsureOut. The binding cursor switches to Core().Execute2With and Core().CloseWith. The rest of API_PrepareText and any other PstHandle or FOutDa users still need a look.

Tests should pin down the following. EnsureOut keeps a larger block and sets sqln to its capacity. EnsureIn reuses a block but sets sqln to N. Both give at least one variable, and FreeAreas reports zero capacity afterwards. Prepare still grows the areas when sqld exceeds one and passes a null input area on Execute without parameters. The step calls write into the status vector they are given, not FStatus.